When a local program pulls in code with $INCLUDE, its jumps are checked without knowing the labels the included items define. So a GOSUB to a label that neither the program nor any included item defines goes unreported. Such jumps should be flagged, while jumps to labels an included item provides stay accepted.

Today Workspace::Changed runs an::Analyze once with the document's own options and clears the compiler results. The analyzer knows nothing about the labels in included items. That leaves it unable to judge jumps in any program that has includes. It probably stays silent about them so that it does not raise false errors. I want to feed it the labels that its included items define. I can use the existing Options with included_labels, which the analyzer probably already honours. This applies only to a local program: one with a path, not a fragment, and with includes. I find each item through IncludePlace and analyse it as a fragment to collect its labels.

I only pass the labels when the list is complete. If any item is missing or has no text, I give up. I also give up if an item itself includes others, because nested labels would be hidden at this depth. In those cases the first analysis stays as it is, so I don't report jumps I can't judge. The analysis runs a second time only when every item is found and none of them includes others. The header needs the new private declaration. A session test should cover three things: a jump to a label an item defines passes, a jump to an undefined label is reported on its own line, and a missing item yields no diagnostics.